Serial waits overshoot their deadlines. The idle wait counts in whole milliseconds, so a wait can end up to a millisecond after its deadline. The kernel's timer slack on a normal thread can add more on top of that, and this happens on every wait in a transaction. Waits on serial and network ports should end at their deadline, not noticeably after it. The fallback sleep should also never run past the time left.

Today PosixOperations::idle_wait takes a uint32_t ms and polls with poll_timeout_ms. That clamps the wait to between 1 ms and a minute, so a deadline 200 us away still waits a full millisecond. When input already waits, pushback is pending, or the device hung up, it calls sleep_one_ms. That is a fixed 1 ms no matter how little time remains. The clock under it, port_ticks, is also millisecond-grained. Even with exact timeouts, a normal thread's timed waits can run past their end because of timer slack.

I want the whole path to work in microseconds. idle_wait takes a uint64_t us. The poll becomes ppoll with a timespec built from the remaining microseconds, clamped to between 1 us and a minute. The fallback sleeps the lesser of 1 ms and what is left. Around the ppoll, and any hang-up sleep after it, I tighten the thread's timer slack to 1 us and restore the saved value afterwards. Threads whose slack is already at or below 1 us, which probably means real-time threads, are left alone. I could set slack once per thread, but that would change a setting the caller owns, so I don't. The virtual interface, default_idle_wait, idle_step, NetOperations::idle_wait and exchange all change with it. The default hook now passes 1000 us. Tests should check that a short remaining time yields a matching timeout rather than 1 ms, that zero still gives 1 us, that timeouts cap at a minute, and that the slack value is restored after each wait.